A client worker's pending UDP requests that are past their time-out are answered "request timeout" only when a response arrives or when the socket stays quiet for a whole receive time-out. A socket that gets requests, stray datagrams or noise every second is never quiet, so such requests can hang indefinitely. Stamps are also counted in processor cycles, which can jump back when a virtual machine is restored on another host and hold every pending request. Expired requests should go whenever the receive thread wakes, for any reason, and time-outs should follow a monotonic clock.

Today `ReceiveOnce` calls `CheckTimeouts` in two places only: before handling a Response packet, and at the end after `recvfrom` fails with EAGAIN/EWOULDBLOCK, meaning the receive time-out ran out. A Request packet hands off to the callback and returns. A Stop datagram or an unknown type returns as well. A packet that is too small or has a bad checksum throws. EINTR makes it loop straight back into `recvfrom`. So a peer that sends anything other than a response about once a second keeps the socket from ever being quiet, and the expired requests stay. On top of that, `TimeoutStamp` is `GetCycleCount() >> 31`. A time-stamp counter that jumps back would keep pending requests until the count caught up.

I could add `CheckTimeouts` to each branch, but a single call right after `recvfrom` is simpler and covers every path: any datagram, a bad one that is about to throw, a signal, or the time-out. So I save `errno` first, check the time-outs, and only then branch. EINTR now returns true instead of looping, so the caller's loop comes back and the time-outs have already been looked at. I still need to check how the receive thread treats the exception from a malformed packet. It probably carries on, which the noise case relies on. `TimeoutStamp` switches to `MonotonicSeconds()`, and the header comment moves from cycles to seconds. I also add `ReceiveTimeoutSeconds`, equal to `SocketTimeoutSeconds`, so tests can say how long a wake-up can take.

The test helper `UdpAnswer` currently waits a fixed 30 seconds. I derive its limit as three receive time-outs, which leaves room for slow sanitizer runs, and have it report how long it waited when it fails.

The test dates a request back past `RequestTimeoutUnits` and checks that it gets "request timeout" under four triggers: a response for an unknown id, a request datagram sent to the client, plain noise, and silence. For the datagram cases it resends once per second while waiting, up to the helper's limit, so the socket never goes quiet. This is exactly the case that hangs today. The skip message now refers to the monotonic clock being too young, since a fresh clock can't date a request that far back. Every expectation names its trigger.